In the program's grids, moving the current cell sideways with the keyboard does not scroll the columns. When a column is wider than the view, its far part cannot be brought into view either. Keyboard moves should bring the cell into view. Clicks and moves made by the program should still leave the columns where the user left them.

Right now BezPosunuDoStran overrides scrollTo. It saves the horizontal scroll bar's value, lets Qt scroll, and then puts that value back, so the rows follow the current cell and the columns never do. That stops a click on a long text from pushing the captions out, but it also blocks the keyboard. Arrowing into a column that is off screen leaves it hidden. Scrolling is also per item, so part of a column wider than the view can never be shown. I'll replace this with PosunDoStranZaKlavesnici. It sets ScrollPerPixel and marks keyPressEvent with a rolled-back flag. Inside scrollTo, while that flag is set, and only for the valid, visible current index, it works out the sideways position itself instead of taking Qt's.

That position comes from mrizky::posunKBunce. It makes the least move from x that shows the cell. If the cell is already left of x or is wider than the view, it goes to the cell's left edge. If the cell's right edge sticks out past the view, it moves just enough to show it. Otherwise it keeps x. I write this myself rather than use Qt's EnsureVisible because Qt would show a wide cell's far end. Mrizka and the grids in the other forms switch to the new template. The constructor forwards its arguments, because it must also set ScrollPerPixel, and the QTableWidget users pass a row count and a column count. Tests should pin down that keyboard moves into columns off to the left and right scroll, that the wide column is shown from its left edge, and that program moves and clicks leave the scroll bar's value unchanged.